When two batch runs of the same user share a journal, each one only knows the records it read when it opened the journal. A second run's additions stay invisible to the first, so its view of unfinished and moving files is stale. Each run should see the other's records before it reports or writes.

Today BatchJournal fills m_open once, from read(), and after that only changes it through its own append() and rewrite(). Those take the lock and write, but they never look at what another program of the same user appended in the meantime. A second batch run can take up a source folder again while the first is still finishing a file of it. Then unfinished() and moving() in the first run miss that folder's records. A later rewrite from the first run could also drop them. So every write has to catch up first under the lock, and readers need a public refresh() that does the same.

Rereading the whole file every time would be simplest, but it costs more. I'll remember the device, the inode and how far this one read or wrote. Catching up then reads only from that offset. If the device or inode differ, another run's rewrite has replaced the file, so I clear m_open and read it all. The comment relies on that rewrite having kept every unfinished file, including this one's. pread must handle EINTR and short reads, and stop at end of file.

After append(), the offset becomes the old size plus what was written. After rewrite(), it takes the temporary file's identity and length before the replace, which is what will stand at the path. A test should have two instances append in turn and check that each sees the other's records. It should also check that one instance survives the other's rewrite without losing or doubling anything.